Dragging a selection in the terminal window doesn't reliably take the cell under the pointer. The row under the pointer is included but the column under it is not, so dragging to column 5 copies "abcde" instead of "abcdef". Dragging to the very last pixel of a full 80×24 grid reaches one row further onto the spare row, so a whole-window copy brings 25 rows instead of 24. The selection should cover exactly the cells from the press to the cell under the pointer, inclusive in both directions. When the pointer goes past an edge (onto the scroll bar or below the window), it should stop at the edge cell.

Today the selection keeps pixel coordinates snapped to cell boundaries. A press snaps left and top. A drag sets right to the snapped x, which leaves out the column under the pointer, but sets bottom to the snapped y plus one cell height, which keeps the row. HighlightRect then turns that pixel rectangle into a QRect ending one pixel short. CopyText divides by the cell sizes and clamps to the grid's columns and the screen rows plus the spare row. That mismatch between rows and columns is the bug. Snapping at the window's last pixel is also what pushes a full-window drag onto an extra row.

I want the selection to hold cell indices instead, and let the view decide which cell a point means. The view knows its height, PaintableRows() and the screen's column count, so the clamping belongs there. A new CellAt clamps the column to the grid's columns. It clamps the row to the rows the window actually shows: the height rounded up to whole cells, at least 1 and at most PaintableRows(), which includes the spare row only when the window reaches it. A press makes an empty rectangle at the cell, so nothing is highlighted until a drag. A drag sets right and bottom to the cell plus one. Selection no longer needs cell sizes, so its constructor and the view's initialiser lose them, and any other place that constructs a Selection probably needs a look. HighlightRect multiplies back out by cellWidth_ and cellHeight_, and shows nothing unless the rectangle marks cells.

Tests should pin down three things. Dragging to inside column 5 of row 2 copies "abcdef", "ijklmn" and "qrstuv", each followed by CRLF. Dragging to the grid's last pixel copies 24 rows of 82 characters. A point past the right or bottom edge clamps to the edge cell.